When a floor plan is swapped for one that cannot be read, or whose size has no area, the path points on the map can be moved by bogus scaling. Points should stay where they are whenever either the old or the new map size has no area.

ScalePointsToMapSize rescales each path point by the ratio of the map's new size to its old one on each axis. The existing test only pins that an old size without area moves nothing. It loops over wxSize(0, 300), wxSize(400, 0) and wxSize(-1, -1) as the old size and checks only X. A damaged floor plan probably reports a new size like wxSize(-1, -1) or a zero width. Scaling toward it would collapse points to zero or flip them negative. So the function probably needs the same no-area check on the new size that it has on the old one, returning early before any point changes.

I extend the test to call the function with each of those sizes as the new size too, against wxSize(800, 600). It also records point 2's Y before the calls and asserts that neither coordinate changes. A size with only one axis empty is still covered, so I can't guard only one axis.